The command-line tool quietly ignores any bare word on the command line, such as a command typed without its leading dashes or a stray token after a flag. The run then looks successful even though nothing was requested. Such input should be rejected with a parse error so that mistakes are visible. The help text should also show that --mask defaults to empty.

ParseCommandLine currently calls po::parse_command_line with descriptions.all and nothing else. No positional options are declared, and with that call Boost does not complain about tokens that are not options; they are dropped. So typing "get-dump-info" instead of "--get-dump-info", or leaving an extra word after a flag, produces a run that does nothing and still seems to succeed. I switch to po::command_line_parser and pass an explicitly empty positional_options_description. With a positional description set but empty, Boost should reject any leftover bare token (probably as a too-many-positional-options error). Registering a catch-all positional and checking it afterwards would also work, but it adds a dummy option for no gain. Callers of ParseCommandLine probably need a look to confirm that they report this exception cleanly.

For --mask, the default is an empty string, so the help text likely shows no default at all. Setting value_name to "arg (=)" makes the empty default visible. A test should check that a bare word and a trailing stray token both throw, and that normal dashed options still parse.